Today the change log of a user vault is trimmed in several places. Openings trim it, and so do the last transactions of an add and of a take-out. Trimming should happen only when a vault is opened. That keeps add and take-out transactions doing only their own work and leaves one place that owns log trimming.

Right now VaultEngine has a static trimChangeLog(Query&) that runs the trim statement built from vaultschema::trimChangeLog and changeLogKept. upgradeAndTidy calls it inside its transaction after creating the log table and its triggers. AddBatch::finishBesideDeletions also calls it from its cleanUpBesideRows callback when the engine kind is UserVault, and VaultOperations::deliver calls it after joint.write(). Since opening already trims, I want trimming to live only there. I will inline the statement into upgradeAndTidy under the same transaction and error text, then delete the static function and its header comment.

With the query no longer needed, finishBesideDeletions loses its Query& parameter, the logged flag and the captures. It can become static, and the Query forward declaration can go from that header. The deliver closure drops its call. The schema comment needs rewording so that only openings trim. A test should show that add and take-out leave the log untrimmed, that a later opening trims it to the kept rows, and that a read-only vault still opens without trimming.